When the certificate verifier loads the pinned public keys from its key folder, it opens and reads each listed file whole. A named pipe or other special file there can hang verification, and a huge file is read entirely into memory. Key loading should never block, should accept only regular files, and should refuse oversized ones.

Right now `CertificateVerifyMac::pinnedKeys` opens each file with `data::DataFile::OpenReadOnlyFile`, checks `isValid`, and then pulls the whole thing through `data::readWholeSource` into a byte vector before copying it into a string for `decodePemKey`. Nothing checks what kind of file it is or how large it is. A FIFO in the key folder probably blocks the open or the read indefinitely, and an oversized file is read in full. Both happen inside key lookup, which should be quick and bounded.

I'll switch to `sys::readRegularFile`, which fills a string directly and reports a `sys::FileReadStatus`. Anything other than `Read` takes the existing "Failed to read public key file (error 1)" path and moves on to the next file, so the caller's behaviour on failure stays the same. The cap, `kMaxKeyFileSize`, is 64 KiB, far larger than any PEM public key. With this, the `DataFile` include is no longer needed, and `sys/FileOps.h` replaces it. Tests should cover a FIFO in the folder (returns promptly and logs error 1), a file over the cap (skipped), and a normal PEM file (still decoded). I still need to check whether the helper treats exactly 64 KiB as allowed before testing at that boundary.